Looking up a member by key always runs a binary search over the object's sorted members, even when the object has only a few members, which is the common case in parsed JSON. Small objects should be looked up at least as quickly, and the results must not change. Objects of every size must still return exactly the member for a key that is present and nothing for one that is absent.

Today `find_member` calls `std::lower_bound` over the object's members, comparing keys as `std::string_view`, and then checks that the key it lands on really matches. For a handful of members, binary search costs about as much as looking at each member, and each of its steps is a full lexicographic compare. I plan to walk small objects in order instead, and to pass over any member whose key length differs before comparing bytes. Larger objects stay on the ordered search. I prefer this to a hash index: it adds no memory per object and nothing for `make_object` to build. The walk returns the first match in the object's order, and so does the ordered search, since `std::lower_bound` lands on the first member whose key is not less than the one sought. They agree whether or not `make_object` leaves one member per key, and the existing repeated-key test suggests it does (probably last value wins), but I still need to check that.

The test should compare `find_member` against a `std::map` built from the same random members, with a fixed seed. Member counts should run from zero to 23, so both sides of the cutoff are covered. Keys should include the empty string, keys that share a length but differ in bytes, prefixes, and a two-byte UTF-8 key. It should also check that a key absent from the object, and "a" followed by a NUL byte, are not found.